A pane's video buffers hold at most 48000 bytes per frame, so larger frames that the P2P transport carries, such as big keyframes, probably never reach the decoder and the pane shows nothing. Every frame the transport allows should fit, without giving each pane a large fixed memory cost.

Today AVModel gives each of its kVideoBuffers a fixed kVideoBufferSize of 48000. That number has no tie to the transport, and p2p::kMaxFrameSize is the real limit on what can arrive. A camera whose frames pass 48000 bytes probably has them dropped or cut, so nothing decodes even while frames keep coming. I will size each buffer from p2p::kMaxFrameSize and add kFramePadding bytes. The decoder may read past the end of a frame, and the padding gives it that room.

The padding has to be zero behind each frame, not only once. Buffers are reused, so a small frame after a large one would leave old bytes behind it. I need to check that whatever writes frames into FrameBufferList zeroes the padding after each frame it writes. Sizing to the largest frame costs memory per pane. If the buffers are never cleared at start, untouched pages probably stay unused, so a pane only grows with the frames it gets. I need to make sure the allocation path does not memset them. Tests should show that a frame of exactly kMaxFrameSize reaches the decoder whole, and that the bytes after a short frame that follows a long one read as zero.